The code that ends the program with one last line on standard error, written so that it is fit to run inside a signal handler, is copied into several places. Each copy writes the line, ignores a write failure and exits with status 1. There should be one shared routine, so every last line ends the process the same way.

In this file, endWith builds the program name, the reason and whatever startup messages are still held. It then calls write on programStandardError directly, ignores a failed write and calls _exit(1). That is the only reason the file includes unistd.h. The same write-then-_exit pattern sits in the timer handler and in the crash handlers, where a kept message is said and then the process exits. Once the shared sayLastLineAndEnd exists next to SignalMessage in signal_messages, endWith can hand its line and length to it. The unistd include then goes, and signal_messages.h comes in.

The behaviour must stay exactly as it is: the same bytes reach standard error, a failed write is still ignored, and the exit status is still 1. endWith stays [[noreturn]], so I need to check that the shared routine is declared noreturn too. Otherwise the compiler may warn that endWith can return. A test should check the stderr text and the status 1 when the display cannot be opened.